The settings dialog "환경설정" edits the trading engine's live configuration record in place. Every change in the property grid is seen at once by the running workers, before the user saves, and it stays there when the user cancels or the save fails. Workers can also read a half-edited record. What is wanted is that edits stay in the dialog until a save stores them. A successful save should put the whole edited configuration in force in one step. A cancelled or failed save should leave the configuration in force exactly as it was.

Today the view's ShowStockCfgDlg takes a reference to m_engine->Options() and passes its address to CStockCfgDlg::SetOptions, which stores the raw pointer in m_options. Everything the dialog does works straight on that engine record: the grid edits, ApplyFeeFractions, ApplyImportedAccount and SaveStockCfgToDb. The view even clamps split_sell_interval and zeroes the condition-set counts on the live record before the dialog is shown. So an edit to the holdings query interval or an app key reaches the engine the moment it is typed. A failed save or a cancel never undoes it.

The fix is for the dialog to own a copy. SetOptions will take a const reference and hold it in a std::unique_ptr<stock_option_s>. Every place that passed the raw pointer will pass m_options.get(). I want the copy to keep a stable address rather than be replaced, because the SettingsRows built for the grid point into the record. If m_options already exists, I assign into *m_options. Otherwise I create it. There is also the case where the view calls SetOptions again while the dialog is open, for example on a reload. Overwriting then would throw away the user's unsaved edits, so SetOptions returns early when m_window is shown and a copy exists. It still updates m_db first.

On save, nothing changes in the engine until SaveSettingsToDb succeeds. If it fails, the error box shows and the dialog keeps the copy. After a successful store, I call m_view.Engine().ReplaceOptions(*m_options) and then ApplyStockOptions(true). I choose one replace call over copying field by field into Options(), so the engine can do the swap atomically under whatever guards the workers use. Some fields belong to the engine at runtime and must not be overwritten by a stale copy: the per-slot instance and logged_in bytes, and probably the balance rule byte. ReplaceOptions needs to keep those, and CopyOptions should hand out a consistent snapshot. I still need to check how the engine locks the record when it reads it.

The view side has to change too. ShowStockCfgDlg should reload first if asked, then take CopyOptions(). It should do the split_sell_amount_won conversion, the interval clamp and the condition-set reset on the copy, not the live record, and then pass it to SetOptions. The header comment and the m_options member type change, and I add an EditedOptions() accessor so tests can see the copy.

Tests should pin down these points. After edits but before saving, the engine's holdings_query_ms, changed and domestic.app_key[0] still hold their old values, while the edited copy carries the new ones. After a successful save, the engine shows the edited values and keeps logged_in and instance values that were set on it in the meantime. A failed save leaves the engine untouched and keeps both the dialog and its edits. A cancel leaves the configuration as it was.